Three of our test suites (downloads, updates and postal tables) each carry their own hand-written HTTP server on 127.0.0.1. They parse requests, build responses and track connections in three slightly different ways. The postal one checks that listening succeeded, the others do not, and only the download one sends a Content-Type. Any fix or new scenario, such as a truncated or stalled response, has to be written three times. I want one shared test server that all three suites use, so that fake HTTP behaviour is defined once and the existing tests keep checking exactly what they check today.

Today each suite builds its own server from QTcpServer and QTcpSocket. Each one collects bytes per connection until it sees "\r\n\r\n", takes the second space-separated token as the path, and writes a Connection: close response. The download fixture's ServidorHttp hardcodes three routes. /entero returns the whole body. /corto announces the full length but sends half and hangs up. /lento announces 100 times the body and then drips 512 bytes every 20 ms from a QTimer. Anything else gets a 404. ServidorActualizaciones serves the version text and the installer and records the requested paths. ServidorPrueba maps names under kRutaAlmacen to bodies, also records paths, and returns a trailing-slash address. The three have drifted apart in small ways. ServidorPrueba does not reparent its sockets to the server, and only it asserts that listen succeeded.

I am moving them into a shared testsupport::ServidorHttpPrueba in its own header. It registers bodies by path with sirve, answers 404 for anything unregistered, and records pedidos. It also covers the two misbehaviours the download tests need: sirveCortado, which announces the full size but sends only a prefix and closes, and sirveGoteo, which trickles a body. Its direccion takes the path to append. I prefer registering routes at runtime over keeping a hardcoded switch, because the update and postal servers are already essentially path-to-body tables. With routes registered at runtime, the download fixture reduces to three registrations in its constructor, and /falta falls through to the 404 as before.

The call sites need adjusting. ServidorActualizaciones becomes a subclass. publica and publicaTexto just re-register kRutaVersion. The constructor registers the installer and an empty version text, which keeps the old behaviour of a 200 with an empty body before anything is published. Its old direccion() took no argument, so the update tests that call it still need a look. They will probably pass a path or "/" now. Postales calls direccion("/") to keep the trailing slash it relied on, and gains a small sirve helper that prefixes kRutaAlmacen, so its test bodies stay unchanged. The now-unused QTcpSocket, QHash and map includes go away.

For /lento, I give the trickle a finite body, cuerpo.repeated(100), so the announced length still matches the old 100× figure. It only has to be far too slow to finish before the test gives up. I keep the half-body cut for /corto. The shared server must still handle requests that arrive in several reads, tie per-connection state to socket lifetime, and stop any trickle timer when the socket goes. It should probably fail loudly if listen does not succeed, since only one of the old servers did that.

The existing download, update and postal tests are the main check. They should pass unchanged in what they assert, including the recorded request paths and the 404 behaviour. A few direct tests of the helper would also help. They should pin down that an unknown path gives a 404, that the cut response closes after exactly the given prefix while announcing the full size, and that pedidos lists paths in request order.